The simulated controller can store programs in slots 1–7 but cannot run them. A controller started from its panel plays back a stored program. Tests need the simulator to do the same: execute a slot's moves and homing runs for each pass, updating position and history, and report an empty slot.

ZelkoSim keeps up to kProgramSlots stored programs in programs_. storeProgram and program let a test fill and read a slot, but nothing executes one. So a test cannot reproduce what happens when an operator starts a program at the panel. The simulator already has vectorTarget and homingTarget to turn an "L" move line or a "$H" homing line into a new position. I reuse those instead of sending lines through the serial command path. A panel start does not come over the cable, so nothing should be echoed or answered, and receivedBytes_ should stay untouched.

Under mutex_, I reject slots outside 1..kProgramSlots and empty slots by returning false. I loop stored.passes times and apply each move or homing line at once. Each successful target is pushed onto history_. Other lines are skipped. A line whose target helper gives nothing leaves the position unchanged. Tests should check history and final position over several passes, and the false result for an empty slot and for slots 0 and 8.